Controls can already carry a hint string, sometimes in the form "short text|longer text", but nothing ever shows it. When the mouse rests over a control with a hint, a small tooltip with the short part should appear near the pointer after a brief delay. It should stay on screen and stay clear of the framebuffer edges. It should go away when the user clicks, and it should start over when the pointer moves to another control. Players rely on these hints to learn what the game's buttons do, so they matter.

Right now the Application knows nothing about which control is under the mouse unless a button is held. DispatchMouseMotion works out the point and then hands off to capture or to the form. Compose draws each form into the framebuffer, records texts into the form's list while doing so, and then stops. MillisecondsToNextTimer only looks at timers. So even if I drew a hint, the loop would sleep until some unrelated event arrived. That is the real obstacle: the hint has to appear without further input.

My plan is to track a hovered control in the Application, next to capture_. In DispatchMouseMotion I find the form under the point and ask it for ControlAt on the local point. If that differs from the current hovered_, I store it, stamp hoveredSince_ with Now(), and clear the dismissed flag. Motion inside the same control does not restart the delay, which keeps this simple. I also store the mouse position, because the tooltip is placed relative to it. In MillisecondsToNextTimer I shorten the wait to the moment hoveredSince_ plus HintDelay falls due, but only if a non-dismissed, non-empty hint is pending. Otherwise an idle app would keep waking for nothing.

I could show the tooltip with a separate small form, but that form would enter the z-order and FormAt hit-testing. It would then become the thing under the mouse and upset the hover tracking it depends on. Drawing it straight onto the framebuffer at the end of Compose keeps it on top of everything and out of input handling. The text is the part of the hint before the first '|'. The box sits 20 pixels below the pointer and is clamped horizontally into the framebuffer. If the box would run past the bottom edge, it flips to above the pointer. I route the drawn text into the owner form's recorded texts, so tests can see it the same way they see other drawn captions.

The edge cases are mostly about lifetime. A destroyed control must not stay in hovered_, so ForgetControl clears it, just as it does capture_. HideForm must drop it when its owner form hides. DrawHint still checks Showing() in case the control is hidden by other means. A mouse button event that reaches the form lookup marks the hint dismissed. Dismissal lasts until the pointer reaches a different control, so clicking a button and leaving the mouse there does not bring the hint back.

The test should show a form with a hinted button and push a motion event over it. Composing at once must not show the short text. After spinning HandleMessage past HintDelay plus a margin, it must be shown. That spin also checks that the wake-up scheduling actually fires. After a click at the same spot it must be gone again.